Three problems on Linux. Launching a second copy, for example by opening a drill file from the file manager while the program already runs, does nothing: the second copy exits and the file is neither opened nor is the running window brought forward. A SIGTERM, SIGINT or SIGHUP, such as a logout that kills the process or Ctrl+C in a terminal, ends the program without saving its settings or statistics. Answers judged during a test stay unsaved until the next quit, file change or student change, so a crash loses them.

In main, when SingleInstance::acquire fails the program simply returns 0, so a second launch is lost. The running copy has no way to receive a file. Nothing handles quit signals either. commitDataRequest covers only a polite session end, through saveForSessionEnd. In the driver, JudgeAnswer updates a question's History without marking the scores dirty or saving them, so every verdict so far lives only in memory.

For the hand-over I'll rely on D-Bus activation. The second copy sends its arguments and current directory on the session bus through ApplicationBus::handOver and still returns 0 whether or not a bus exists. The running copy registers a QtApplicationService that calls MainWindow::openHandedOver with the file URLs and an activation token. Passing the token lets Qt's Wayland window take focus through XDG_ACTIVATION_TOKEN. A private socket would not give us the launcher's token. Files go through model_.dropFiles exactly as a drop does, and nothing is opened while a modal widget is up.

For signals, QuitSignals calls window->quitOnSignal(). That stops the test, saves the settings and scores without any message box, since nobody may be there to close one, prints a failure to stderr, and calls QApplication::exit(0) so nested modal loops unwind too. EndPass then has to return when the test is no longer running after the end menu. For per-verdict saving I don't want a file write inside the answer cycle before the repaint. So the driver sets verdictToSave_, and main wires afterVerdictShown to RunAfterRepaint, which runs saveVerdict once the verdict is drawn. Only the first save failure of a test shows a message.

Tests should pin down several things. quitOnSignal must save dirty scores and return a reason on failure. A verdict must ask for its save exactly once. The benchmark fixture already counts the queued saves. A hand-over with a modal open must only bring the window forward.